The status panel cuts off a player's name, which can be up to 40 letters, and the longest club names, because they get no more room than the other values in the row. These two should share the row's spare width and wrap onto a second line only when that is not enough. The Form5 caption test should use one shared check for cut-off captions.

In buildStatusPanel each value label goes into its own box. Every box is added to the row with no stretch, and a trailing addStretch(1) takes all the leftover width. So a long name in frmMDI::Label2 or Label10 keeps only its natural share and gets cut. I am dropping the trailing stretch and giving the two name boxes stretch 1, so they split the spare room between them. They also get setWordWrap, so they take a second line only when the row still cannot hold them. Wrapping every value instead would needlessly break short numbers. The remaining boxes keep stretch 0, so they should stay at their natural width.

The Form5 test has its own inline loop. It checks each visible, non-empty label: for wrapping labels, that heightForWidth fits the height and each word fits the width; otherwise, that the text fits the width. I am replacing that loop with a shared test::cutCaptions helper, probably built on the same rules, so the status panel tests can reuse it. The test should expect an empty list of cut captions at the longest values.